The update agent is moving the package download into a separate, unprivileged helper process. Two things that path needs cannot be done with child processes today, or are not pinned down. A stop request must be able to end a helper from another thread while the job thread is blocked waiting on it. The helper must also be able to write straight into a file the agent owns, not a pipe, and the kernel must stop it from writing past a size limit. Without tests, neither cross-thread kill nor file-backed output with a hard size bound can be relied on.

Today a ChildProcess always gets a pipe for standard output, and nothing in its tests covers calling kill() from one thread while another blocks in wait(). The fetch helper needs both. Its output has to land in a nameless file in the update folder, held by the agent. A stop request ends it from a different thread than the one waiting on it. The header is gaining a standard_output option taking a NativeFile, a file_size_limit that maps to RLIMIT_FSIZE on Linux, and a documented promise that terminate() and kill() may race a wait without signalling a process that took over a reaped child's id. These tests pin that behaviour from the outside.

For the cross-thread case I start a child running "sleep 1000", let a second thread sleep briefly and then call kill(), and expect wait() to report signalled with SIGKILL. After joining, a second kill() must still succeed. A reaped child is never signalled, and that is not an error. That covers the edge where the kill arrives after the reap.

For the file case I use an O_TMPFILE descriptor under /tmp, so there is nothing to clean up, and set a limit of 4 bytes. The shell writes "abc" and then "defg". With the cap the second write can get only one byte in, and the next write fails, so the kernel ends the child with SIGXFSZ. The test checks that take_stdout() gives nothing when a file replaces the pipe, that the exit status is signalled with SIGXFSZ, and that pread of the file returns exactly 4 bytes, "abcd". The test file also needs includes for <thread> and unique_fd.h. Whether spawn hands the child only its own copy of the descriptor still needs a look in the implementation.